Clicking coins or quest items on the ground while they are still falling plays the pick-up sound but takes nothing, because the world host refuses them until they land. Ground pickups of every kind should offer a pick-up only once they may actually be taken.

At present GetClickAction branches on the record type. Items get kPickUp only when IsReadyToTake() holds, and otherwise kNothing. Money and QuestItem get reach(kPickUp) unconditionally, so they are clickable mid-fall. The host refuses those clicks, and the player hears the pick-up sound and gets nothing. The fix is to stop splitting by type and gate on the entity's state. Anything IsLyingOnGround() offers a pick-up only when IsReadyToTake(), and otherwise nothing. I gate on IsLyingOnGround() rather than the Item type because that is the same test ShouldShowHelp uses, and I am making it drop its own Money/QuestItem exception too, so the cursor and the help text agree.

One edge case needs a look. Something of type Item that is not lying on the ground used to take the pick-up branch and now falls through to the later checks. I should confirm IsLyingOnGround() covers every case that branch handled. The local `type` may still be needed further down. A test should drop coins and check that they offer no pick-up until they land, then offer one.